The history's blocking accessors, the synchronous request path in the service and the one-call line handler in the JSON-RPC layer are all going away, because every history method now answers asynchronously from the history's thread. The parameter-check fuzzer still uses the old synchronous route, so it stops building and would miss failures that arrive late. The fuzzer should send each request through the JSON-RPC layer the way the service now does, wait for the answer whenever it comes, and count any failure other than an API refusal as a fault, whether it is thrown or answered later.

Today the harness reads the request line through `api::handleLine`, and its `dispatch` helper does the work. `dispatch` looks up the method, runs `settings::plan` on a `dock.setConfig` config (which the service's dispatcher does not do), builds a `MethodContext` from the docks and the store only, and calls the handler. The context's `later` pointer is left at its null default, so history methods wait for the store themselves through its blocking calls. Exceptions are sorted inline: `ApiError` is rethrown, a `json::type_error` from `history.acknowledge` is rethrown as an internal error the client may see, and anything else goes to `fault`.

Nearly all of that support is going away. `Store::wait`, together with `events`, `pending`, `markUploaded`, `stats` and the other blocking wrappers, is being removed. So are `handleLine` and the synchronous `Service::handleRequest`. `MethodContext` now holds a required `api::Respond& respond` instead of an optional pointer. A history method takes the callable, leaving it empty, and answers through it once the store is done. Every other method just returns its result. The harness has to build a context with a real responder, and it has to handle failures that never pass through its own try block, because they reach the responder from the store's thread.

I'll split the work into two parts. `handle` creates a promise and a `Respond` that fulfils it. It runs the lookup, the `plan` pre-check and the method inside one try. If `respond` is still set afterwards, the method did not take it, so `handle` answers with the returned value, or with `current_exception()` from the catch. After that it waits on the future, which covers both the immediate and the later answer. `check` then rethrows the stored `exception_ptr` and applies the same sorting as before: `ApiError` passes, a `type_error` passes only for `history.acknowledge`, and everything else is a fault. Keeping the sorting in one place means a late failure is judged exactly like a thrown one. The unknown-method refusal now also goes through the responder, not a direct throw.

On the line side I'll call `api::readRequest` myself. A read error is the reply as it stands. For a valid `Request` I call `handle` and pass its result and failure to `api::answer`. That mirrors the way the server now uses the JSON-RPC layer, so the depth check and the reply formatting are still exercised. The final check that the reply is a single non-empty line ending in a newline, and that it parses as JSON, stays as it is.

There are some edge cases. The responder captures the promise by reference, and that is fine only because `handle` blocks on the future before it returns. If a method took `respond` and then threw, nobody would answer and the fuzzer would hang. The context comment says a method takes the answer only to answer through it once the history has, so a hang here is probably a real bug that shows up as a fuzzer timeout. Whether the store in this world runs with a worker thread needs a look: with a worker, answers really do arrive on another thread, and without one they probably come inline. The promise handles both.

As for tests, the JSON-RPC unit tests lose `handleLine` too, so they need a small local `serve` that reads, calls `fakeHandler`, and answers through `answerSafely`. The exact-reply table, the logged internal error for `boom` and the deep-nesting cases must keep passing unchanged. For the fuzzer, the point to pin down is that a history method on dock "A" or "B", answering later, produces a valid one-line reply, and that a non-refusal failure it reports later aborts as a fault.